When a recovery copy is written, a link sitting at the copy's own name is followed, so the bytes land in whatever the link points to, for example a file the user has saved. That saved file gets overwritten. Leftover copies that are links are also read through at start-up. Recovery should only ever touch its own plain files.

Today `RecoveryStore::write` checks the size against `kMaxCopySize` and then hands `ownFile()` straight to `WriteByteFile`. If that name is a symlink, the write goes through it to the target. `takeLeftCopies` behaves the same way. It calls `ByteFileSize` on each taken name and, when the size is within `kMaxCopySize`, `ReadByteFile`, and parses the result, so a link there is followed and its target is treated as a recovery copy. Neither place asks what kind of entry the name actually is.

Before writing, I'll look at `ownFile()` with `QFileInfo`. If it is a link, or it exists and is not a plain file, I remove it first. That way the write creates a fresh plain file, and the link's target is never touched. I prefer removing it over throwing, because refusing to write would cost the user their recovery copy over something they did not cause. `isSymLink` also catches dangling links, which `exists()` alone would miss. A directory at that name probably won't go away with `QFile::remove`, and I expect the following write to fail with its usual error. That needs a check.

When reading leftovers, a link is simply not parsed. `left.copy` stays empty, so the entry is presumably reported like other copies that could not be restored. Tests should cover two cases. First, place a link to a saved file at the copy's name, call `write`, and confirm the target is unchanged and the copy is a plain file. Second, confirm that a leftover link yields no parsed copy.